The tests that check a stillcam response compute the expected picture size with a helper, ExpectedSize, that reimplements the README's keyword rules: the first 49 characters, any letter case, MEDIUM before LARGE. The oracle therefore follows the same logic as the program under test, so a misreading of the rules can sit in both places and go unnoticed. I want every test to state the expected width and height for each query by hand, written out case by case from the README, so the tests check the program against the documented rules and not against a copy of its logic.

Today the temporary-file tests loop over bare query strings and call ExpectedSize(query) to get the width and height they then pass to DescribeResponseMismatch. ExpectedSize takes the first 49 characters, upper-cases them, and returns 320×240 if it finds MEDIUM, 640×480 if it finds LARGE, and 160×120 otherwise. That is a second implementation of the rule the program itself must follow, and the other test files use it the same way, in the bad-font and hostile-query tests. I will drop the helper from the shared test library and its header and replace it with a small SizedQuery struct (query, width, height).

In this file, PlantedLinksAndFilesAreNeitherFollowedNorReused becomes an array of SizedQuery that the loop destructures: "" gives 160×120, "medium&timestamp" gives 320×240, and "large&boldtimestamp" and "large" both give 640×480. RunsWithoutProcMounted iterates a braced list of two SizedQuery values: "" gives 160×120 and "large&timestamp" gives 640×480. Because query is now a std::string, the environment entries can be built as "QUERY_STRING=" + query without the std::string wrapper. SCOPED_TRACE and the << query messages keep working with a string. In the other files the same reshaping happens. CheckAnswer takes width and height as arguments. The byte sweep passes 160×120, because a single byte cannot form a keyword. The shapes-and-sizes cases spell out their sizes, including the ones where the keyword lies beyond the part that is looked at.

I considered keeping the helper and adding a separate test for it, but that would still leave the tests trusting computed values. Literal values are easier to audit against the README. The tests should keep asserting exit status 0 and a matching response at each stated size, and in RunsWithoutProcMounted also an empty stderr. A mismatch now points at either the program or a reviewed literal.